Seeking needs to save and restore the whole engine state, and that snapshot has to include every scene's own state. Nothing today walks all the scenes for that. The list of scenes is also written out by hand in four places: building them, updating them, rendering them and freeing them. A fifth hand-kept copy for state would make it easy for one list to miss a scene or fall out of order. I want every scene's state included in the copy. Construction order, loading-progress steps, frame order and shutdown behaviour must stay exactly as they are.

This file owns the scene globals and four routines that each name the scenes one by one. constructScenes news them up in a fixed order: title, mesh, flower, greets cube, particle field, logo overlay, flare, credits. It calls progress() between them, so credits, built last, gets no loading step of its own. updateScenes and renderScenes walk a different order. It starts with greets cube, logo, flare and credits, then the particle field, then the env mesh under the particle field's bit so it draws over the field, then flower and title. A scene is skipped if its bit is off or it was never built. destroyScenes frees five scenes and leaves title, mesh and flower to the end of the process.

The state snapshot needs one more pass over the scenes. Each scene gets asked to copy its state into a StateCopy, and scenes that were never built are skipped. Adding that as a fifth hand-written list would be easy. But the existing four already repeat the same facts: which scene, under which bit, in which order. The mesh-under-particle-field rule lives only in a comment next to one of them.

I'd rather keep one table holding each scene's instance, its mask bit, its construction step and whether it is freed at shutdown. A generic visitor runs over that table, and each routine becomes a short lambda. The table's row order is the frame order. Construction and destruction loop over step numbers 1 to the row count and act on the row whose step matches. The new type is taken from the pointer with std::remove_reference_t<decltype(*scene)>. Destruction runs in step order, which gives greets cube, particle field, logo, flare, credits. That is the same order as today. I considered a second, construction-ordered table, but it would bring back the duplication I am removing. The visitor lambdas take the pointer by reference where they assign it, which works because every row names a global.

On edge cases: progress is called after every step except the last, so the number of calls stays one fewer than the scene count and credits still has no step. The null check stays in update, render and the copy, so a test that drives the Timeline alone still draws nothing. The step numbers must be unique and run without gaps from 1 to the count. A gap would build nothing at that step and still report progress, and a duplicate would build two scenes in one step. The released-at-shutdown flag must keep title, mesh and flower alive.

Other files have to follow. Every scene class needs a state(StateCopy&) member, and the header has to declare the new copy routine. The header probably also needs to carry the scene globals and mask bits, since this file stops defining the globals and stops including the timeline header. Where the globals end up still needs a look. The engine-state save and load should call the new routine.

A test should pin down several things. Construction happens in the old order, with the same number of progress calls. Update and render visit scenes in the table order, with the mesh following the particle field under the same bit. Destruction nulls exactly the five freed scenes and leaves the other three. The copy touches every built scene once and skips null ones. A save, then more frames, then a load should give back identical scene output.